A comparison proposal can hold more products or face amounts than its ledger can show. The ledger compares five at most, so with a sixth product or face amount the extra one is dropped silently, or crowds the pages. It should instead show the first five and tell the user plainly what was left out. In relay mode that message goes back as a warning. Interactively it is a notice. Whatever is left out must appear on no page, cover included. The saved case itself should keep everything the user entered.

CreateIllustration already works on a copy of the client, `illustrated`, so that products dropped for missing rates stay in the real case. Nothing limits how many products or face amounts go into a comparison layout, though. The ledger compares five at most. When ReportLayout says ProductComparison or FaceComparison and the counts go past that, the extras either reach pages where they don't belong or vanish without a word. Trimming the copy right after it is made, before clsPrint and the PageContext are built, means every page, cover included, sees only the compared set.

For products I can reuse KeepProducts, which already narrows the options to a given list. I keep the first kMostCompared entries of ProdChoices, up to ProductCount, and name the rest through GetProductName with the case's Company. Face amounts have no such helper. I read them all with GetFaceAmount, ClearFaceAmounts, and add the first five back with AddFaceAmount, passing the client's state, because that call takes it. The left-out face amounts are named as dollar figures with FormatAmount. Only the layout that is actually being compared gets trimmed. A face comparison with many products, or the reverse, is left alone, because the other dimension is not what the ledger compares.

The message follows the usual path: in RelayMode a clsError::Warning on run.Errors, otherwise a notice in result.notices under "Proposal". The wording is "The comparison shows 5 products at most; left out: …". Names are joined with commas. Nothing is reported when nothing was cut, so an early return on an empty list keeps other proposals quiet. The comment about the copy should now speak of left-out products in general, not only missing rates.

A test should cover both paths. The interactive one uses six face amounts and expects exactly one notice naming $600,000, $500,000 on page one, and $600,000 on no page. The relay one uses six products and expects the warning in the relay output naming the sixth product, Ostrel 10, which appears on no page. Both still make a document.